The nesting walker rejects an end tag that has whitespace before its closing '>', such as "</item >" or "</b\n>", and treats it as an error. Such end tags are well-formed markup, so they should close the matching open element and should not cause the document to fail.

At the moment, when the walker sees "</", it compares the text after it with the innermost open name in open_.back(). It then requires the very next character to be '>' and moves pos_ forward by name.size() + 3. Any whitespace between the name and '>' makes that check fail, so a valid end tag is rejected. The condition also repeats startsWith("</"), which is redundant because the enclosing branch has already checked it.

My plan is to keep the name comparison, move past "</" and the name, call skipSpace(), and then require '>'. Only after that do I step over it and pop the element. I use the existing skipSpace() helper instead of writing a separate whitespace loop, so the walker's idea of space stays consistent. Whitespace before the name, as in "</ b>", is still an error, and so is a mismatched name.

One case remains: the name is only compared as a prefix, so "</bx>" on element "b" now fails at the '>' check instead of the old combined condition. Tests should cover "</b >" and a newline before '>', and should confirm that "</ b>", "</bx >", and "</b" at end of text are still rejected.